When an operator cancels a program transfer because the repeater changed since it was last programmed, the window reports it as an error and beeps. That is the operator's own choice, not a failure. It should be shown as plain information, and the history should record it as cancelled rather than failed.

The view interface that the program window logic talks to offers an error box, an OK/Cancel warning, the changed-repeater question and the close call. It has no plain information box and no neutral yes/no question. So a cancel the operator chose can only reach the screen as an error with a beep. I am adding both calls to ProgramWindowView, the information box and a Yes/No question with No as the default. That is better than reusing AskOkCancel, which is a warning with Cancel as the default. The logic can probably use the yes/no question to offer to keep a transfer in a known site's history. The Qt dialog implements both calls, and every fake view has to implement them too or the tests stop compiling.

This test file's RecordingWindowView is one of those fakes. It records information messages in a list of its own, separate from errorBoxes. It pushes yes/no questions into the existing questions list and answers them from an answerYes field that defaults to false. That default matches No being the safe answer. The tests should check that a cancel produces an information message, with no error and no beep. They should also check that the history records the entry as Cancelled, with its reason.